Several parts of the XML layer misbehave. When a document has stray text before its root element, the error does not say what character is there; it may read as though the document were empty. A second byte order mark is skipped without complaint when it should be refused. A copied XMLNode still depends on the document it came from, because its children and namespace URI point back into it. Namespaced attribute names are mangled. XMLTreeBuilder misbehaves when it gets events out of order or sees a second root. Each of these should give a clear error or keep its own data.

The XMLNode copy constructor currently copies `children` as a vector of raw pointers and copies `uri` as a view. Only attributes get their own storage, through `OwnAttributes`. A copy made with `copy = document.root()` therefore looks complete but points into the document's storage. Once the document goes out of scope, reading the copy's children or uri reads freed memory. A hand-built tree has a similar problem: a copy shares the caller's `leaf`, so changing the leaf changes the copy. I want a copy to own everything it exposes. I'll make one owned block that holds attribute records, a list of kept strings, the uri string, and a deque of child nodes. Children are copied one at a time into the deque and the pointers are taken from there. A deque keeps its elements in place when new ones are added, so those pointers stay valid. A vector would move its elements when it grows, which rules it out.

Attributes need an overhaul too. Today the event reader writes a namespaced attribute's name as "{uri}local" into a scratch buffer. That mixes two things into one string, and a copy has no uri to keep. I'll give `XMLAttribute` its own `uri`. The reader will fill it from libxml2's namespace slot, and the tree builder will intern it the way it already interns names. Looking up `getAttr("{urn:q}n")` still has to work, so I need to check that it matches on the uri and local name separately. While I'm in `startElement`, I'll record each child's offset into its parent's text. That lets a caller put the child back in the right spot in "hi…tail". The offset is capped just below `unknownOffset`.

Move operations have to leave the source empty but still usable. After `nodes.push_back(std::move(node))`, the node must have no attributes and no children. It must also accept `setAttr` and keep working after the vector it was moved into is cleared. Move-assigning into a target has to drop the target's old attributes. The move members probably need rewriting around the new owned block. I'll go through them and through `clearView` together, because `reset` in the builder will call `clearView`.

`XMLTreeBuilder` is public, and `characters` and `endElement` currently index `openTexts[open.size() - 1]` without checking. If no element is open, `open.size() - 1` wraps around. I'll throw `std::logic_error` when nothing is open. A second issue: if a read fails partway through, the builder keeps the half-built tree, and the next document gets attached under the old open elements or a stale root. Clearing storage in `startDocument` handles normal reads. A root that starts when nothing is open but `root` is already set should also clear, so trees fed by hand are never mixed.

For the reader, libxml2 quietly skips a second BOM. After decoding, I'll refuse text that begins with the UTF-8 BOM at offset 0, which reports as line 1, column 1. UTF-16 input is converted into the same buffer, so one check covers both encodings. For text before the root, I'll name the first character in the message: "U+0078 'x'" for a printable ASCII character, and the code point alone for a space, a control character or anything non-ASCII, so the message stays readable. I still need to confirm where that description is put into the before-root error.

The tests should cover the following. Stray text before the root is reported at the right line and column and names the character. Neither form of the BOM case is accepted. Copies, both constructed and assigned, keep the uri, attributes, attribute uris, nested children and text offset after the document is gone; with AddressSanitizer this exposes any pointer left into the freed document. A hand-built copy does not change when the original leaf does. A moved-from node is empty and usable. The builder throws on misuse, recovers after a failed read, and starts a new tree for a second root.